The lesson's line editing test has no rule yet for turning the learner's multi-line text box into a comparable answer. The box should be trimmed as a whole, with each line kept as typed. Lines are joined with " | ", and every line except the last drops its danda "।". Without this, answers cannot be scored fairly.

The answers code already turns the box into an answer for the character, word and editing tests through isExactTestAnswer, learnerTextOfEditingTest and expectedTextOfEditingTest. None of them handles a box with several lines. For the line editing test I need the box trimmed as a whole, so outer blanks and line feeds go. The lines inside are not trimmed, because their own spaces are part of what the learner typed. They are joined by " | ". Every line but the last loses its danda "।", even one in the middle of that line, while the last line keeps whatever dandas it has.

The test should pin down several edge cases. An empty middle line still counts as a line, so "a\n\nb" becomes "a |  | b". Outer whitespace is stripped, but a line's own leading and trailing spaces stay. A Devanagari danda in an earlier line is removed and one in the last line is kept. An empty box gives an empty answer. I will write it as a case table with SCOPED_TRACE, in the same style as the existing answer tests.